In a headless run, message boxes (a warning about a duplicate file in the batch, say) should not vanish or get mangled by the live progress display on a terminal. They should go to standard error and stay visible above the redrawn progress lines instead of being cleared by the next redraw.

Right now RunHeadless builds a HeadlessView and a TFormMain, but whatever message boxes the form raises go through the platform's default route, which is probably plain standard error. On a terminal, HeadlessView redraws its live lines in place, so a line written below them gets wiped by the next redraw. showAlert already handles this by moving the cursor up over drawnLines_ and printing above them. I want the same for message boxes. So HeadlessView becomes the run's platform::MessageBoxes and sends each box to a messages stream, stderr by default, through a shared printAbove. Here in RunHeadless I install the view with SetMessageBoxes and need to undo that before the view is destroyed.

A small RAII scope declared after the view does this: its destructor runs first and resets the sink to nullptr, which probably restores plain standard error. That holds on early returns too, where a manual reset would be missed. printAbove writes its escape codes to out_ and the message to a different stream, so both need flushing for the order on screen to hold. The test should pin that an alert and a box, each raised mid-display, end up as lines above the final live row and the status line.